When a FITS file is opened, the window always shows the first image HDU it finds and, for a cube, only plane 1. There is no way to look at another extension, such as a SCI or ERR image in a multi-extension file, or to step to another plane of a cube. Both need to be possible. Choosing an HDU should bring up its image with a caption that names the HDU and, if it has one, its EXTNAME (for example "m31.fits [1: SCI]"). Choosing a plane should show that plane in the same window. The statistics, the boxes and any scale the user set should then follow the new plane. A bad choice should give a clear error and leave the window as it was.

Today openFits has no way to target anything. It builds an ApartRequest with only stopAtPlainFrame and extraBytesPerPixel, so ReadImageApart takes the first image it finds, and the window shows that first plane. captionOf hard-codes "平面 1 / N" for cubes, and FrameData::values is documented as the first plane's values. The reader underneath is getting an `only` parameter on FindImage and a ChoosePlane hook. ApartRequest probably gains hdu and plane fields that reach them. What remains to do here is thread those through the shell layer.

For a chosen HDU, I'll add an overload of OpenFitsFrame that takes hdu and plane. It passes both through a defaulted openFits signature, so the existing one-argument path still sends hdu = -1 and behaves as before. When hdu >= 0, I treat the HDU as "chosen". The caption gains " [N]" or " [N: EXTNAME]", and attach records hduChosen and plane on FrameData. That way later plane changes keep the same caption form. To read EXTNAME from the stored header string, I'll write a small ExtName parser. It walks 80-byte cards, matches "EXTNAME = ", takes the quoted value, unescapes doubled quotes and trims trailing blanks. If there is no card, or no opening quote within the card, it returns an empty string. I'd rather keep that here than call back into cfitsio, because only the header text is kept in Info.

For a plane, I could reopen a fresh window, which is what the hdu command does (the caller closes the old one). But stepping through a cube should keep the window, its position and its chosen scale. So ShowFitsPlane rereads the same HDU (old->info.hdu) at the new plane and renders in place. pixels::ShowFrame wants a screen object, so I'll add a small PlaneScreen that owns a forms::Bitmap. It draws the grey rendering into child->Image and the raw rendering into child->ImageZm. After rendering, I reset the caption and reattach the data. I rewrite Average and Minimum and call WriteImageFields. If the child is the active window, I also update ZoomBox to 100.0%, MaxBox and MinBox. Finally, I reapply ShownScaleOf's scale so a user-chosen scale keeps applying to the new values.

Edge cases matter here. A plane outside 1..planes throws a forms::Exception naming the valid range, before anything is read. The file may have changed since it was opened: different dimensions are refused with "the file has changed since it was opened". TooLarge goes to noMemory, and any other kind that is not Read goes to refuse. A FloatingPointError in ShowFrame is rethrown with the path. All of these checks run before SetCaption and attach. One caveat: ShowFrame draws onto Image and ImageZm as it renders, so a failure inside it could leave the pictures partly changed. That needs a look against the promise that the window is left as it was.

Callers are the ops words hdu, plane and header. The hdu and plane words run their opening and showing through forms::Guarded, and a failed read shows up as the error box's text. The header declaration also needs the comment on values updated to "the shown plane".

Tests should cover several things. A multi-extension file opened at HDU 1 should have the bracketed caption, with and without EXTNAME. The default open should keep its old caption. Stepping to plane k of a cube should give "平面 k / N" with FitsDataOf(c)->plane == k. An out-of-range plane should raise and leave the window unchanged. ExtName needs its own checks: doubled quotes, trailing blanks, a missing card, and a card with no opening quote.